Decoded JSON objects use far more memory than they need to. The dictionary's hash table keeps room for a full key and value in every slot, and the table always has more slots than entries, so every free slot costs as much as a used one. Large documents with many objects pay for this many times over. A decoded dictionary should cost about what its entries cost plus a small index. Lookup, replacement, removal, slot-order iteration, cloning and mutation of mutable dictionaries must behave exactly as they do now.

Right now `JsonDictionary` keeps `capacity_` instances of `Slot` in its trailing storage. Each `Slot` holds a 64-bit `keyHash`, where 0 marks a free slot, plus aligned raw storage for a whole `Pair` of `std::string` and `plat::Value`. Probing is linear with backward-shift deletion, so there are no tombstones. `fill` and `empty` construct and destroy pairs in place. When a mutable dictionary grows, `moveToTable` allocates a new `Slot[]` into `grown_`. Capacity comes from `kCapacities` through `capacityIndexForCount` and is always larger than the count. Because each free slot is as large as a used one, the spare capacity costs full pairs.

My plan is to split the table. The slots become `uint32_t` values, where 0 means free and n means pair n-1. The pairs sit densely in a separate array right after the slots, in the same allocation. `keyHash` moves into `Pair`. `storageBytes` rounds the slot bytes up to `alignof(Pair)` and adds `pairRoom * sizeof(Pair)`, and `placeStorage` sets up both pointers. For the decoder, `make` asks for exactly `count` pairs of room, so the spare capacity only costs four bytes per slot. I thought about keeping `Slot` and only shrinking the hash, but that still leaves pair-sized holes. The index is the change that actually reduces memory. I also change the parser so it emplaces scalars directly on its value stack instead of returning a temporary and copying it in.

Removal needs the most care. When a pair is removed, the last pair moves into the hole so the array stays dense. Then the slot that pointed at `last + 1` has to point at `removed + 1`. I find that slot by probing from the moved pair's `startSlot` until the value matches. That loop does not stop at free slots, which matters because the removed slot is already cleared by then. After that, the backward shift only moves indices and never moves pairs. Lookups compare `keyHash` through `pairAt`, and iteration still goes in slot order, so `forEach`, `getObjects` and `keyAt`/`objectAt` keep their order.

Growth now has two triggers. `set` regrows if the table is too small for `count_ + 1`, or if the pair array is full (`count_ == pairRoom_`). A decoded mutable dictionary hits that second case on its first new key. It regrows to `std::max(neededIndex, capacityIndex_)` and makes room for as many pairs as there are slots. `regrow` reinserts the old pairs in old slot order, destroys the old pairs and keeps the buffer in `grown_`. The destructor now destroys `count_` pairs instead of scanning the slots. `insertPair` still drops the entry when it cannot place it, and it now also returns without inserting if no pair room is left.

For edge cases: with zero capacity, `insertPair` and `findSlot` still return early. The pairs array is only correctly aligned if the trailing storage from `makeSharedWithTrailing` and the `new std::byte[]` buffer are aligned to at least `alignof(Pair)`. Both probably are, but the first still needs a look. Slot indices are 32-bit, so counts must fit in that range. `clone` now copies the slot indices as they are and copy-constructs the dense pairs with the same room. That is simpler than refilling slot by slot, and the copy's layout matches the original.

Tests should check the following. Every key of a decoded object is found, and its entries come back in the same order as before. `set` on a decoded mutable copy grows the storage and keeps every key. Replacing an existing key keeps the count the same. Removing keys from the middle, the front and the last-inserted position leaves every other key findable, and the collision chains in small tables matter most here. A clone taken after removals matches the original and can be changed on its own. Memory use for a large decoded document goes down.